Ranking seven cards by lookup spends work on every hand screening out words that are no card, even though the game only ever fills slots with real cards or the odds routine's two placeholders. I want the fast path to stop paying for that screening and to look up a compact card table, so hands rank faster. Slots holding arbitrary non-cards should be ranked only by slot counting.

Today the card table is indexed by 16 * suit + rank. entryOf fills ranks 13 to 15 with an empty tally, and one extra entry pads the reads of words that are no card. In evaluateHand every slot's word is or-ed into one value and tested against kNoCardBits, so any suit outside 0..3 or rank outside 0..15 sends the hand to the slot-counting evaluator. That or and test cost something on every hand. The table layout is also looser than it needs to be. I'm packing real cards at 13 * suit + rank, so an entry's byte offset is 16 * (13 * suit + rank), and I'm widening the multiply so the top 11 bits give that offset. Whatever the word, the offset is below 2048, so every read stays inside a table of 2048 bytes plus one more entry. Real cards fill only the start of that table. Because Tables t{} zero-fills, everything else stays empty.

With that layout, entryOf only ever sees real ranks, so it loses its rank < kRanks guard. build loops over kRanks ranks a suit. The risk is that a placeholder's read lands on a real card's entry. The tests should pin down that the two placeholders still never complete a suit, pair or join a run. They should also check that the random slot test, restricted to real cards and placeholders, agrees with slot counting. Arbitrary non-cards now belong to evaluateSlots, and the tests should say so.